The stone weight page cannot be translated today. The gem names in its picker, the "Other" entry, the stone shape names, the carat formulas it shows, and the box names used inside its error messages (such as "the depth in mm") are all fixed English text. A user running the app in another language still sees these in English, mixed in with translated text elsewhere. We want every user-visible string on this page to go through the translation system, the same way the metal, casting, strand and wire gauge pages are being handled, with notes where a translator needs context.

Right now the stone weight core builds all its visible text from literals. GemTable holds plain English names, and gemNames turns each into a QString with fromLatin1 and appends a literal "Other". stoneShapeNames returns a list of QStringLiteral values. stoneFormula returns one literal per shape or group of shapes that share a formula, split by whether the diamond rule applies. stoneWeightEnter builds four BenchRange values whose first member is the phrase a message uses to name the box: "a specific gravity", "the least diameter in mm" or "the length in mm" depending on whether the shape is round, the matching width pair, and "the depth in mm". None of these ever reaches a translator.

The cause is simple: nothing marks these strings for extraction and nothing looks them up at runtime. The fix has two halves. The strings must be visible to lupdate, and the lookup must happen when the text is built, in the user's language at that time. I'll use "StoneWeight" as the context for all of them. That keeps this page's words in their own group, the same way the other pages use "Metal", "KnottedStrand", "Casting" and "WireGauges".

GemTable is a static array of const char*, so I can't call translate while it is being initialised. Translating at that point would also fix the language at static-init time. So the table entries get QT_TRANSLATE_NOOP, which marks them and leaves the pointer unchanged, and gemNames calls QCoreApplication::translate on each name as it builds the list. Shapes work the same way through a local array of marked pointers. In stoneFormula and in the BenchRange setup, a small lambda wraps translate so each branch stays short and readable and the NOOP still marks the literal where lupdate can find it. "Other" is an ambiguous word, so it gets a translator comment saying the user types the specific gravity. The formulas need a comment saying that L, W and SG stand for length, width and specific gravity.

One thing matters for correctness. The page finds a stone by its position in the list, not by the text. Comparisons like in.gem == kDiamondGem should already work on an index or enum. I still need to check that nothing does string matching on a gem or shape name, because translated names would break that. The diamond rule has to keep working whatever the UI language is. The English source text for every entry stays the same, so behaviour with no translator loaded does not change. The formulas contain × and ² as \u escapes inside ordinary string literals. I should make sure those end up as UTF-8 in the .ts file and that translate decodes them as UTF-8, which is Qt 6's default.

I also need the include for QCoreApplication. The new context probably needs to be picked up by whatever lupdate setup the project uses. The error messages that wrap these box names probably live in the shared bench input code, and they need translating too, or the result is half-translated sentences. The gravity, length and width limits are passed through unchanged.

For tests, I'd pin down that gemNames still returns the sixteen table names plus "Other" in table order, so seventeen entries, and that stoneShapeNames keeps its eight entries in enum order. Both should match the English source when no translator is installed. The stoneFormula strings should stay byte-identical for every shape with and without the diamond rule. An error for a bad depth should still read "the depth in mm must be …". If the test harness can install a translator, a test with a fake translation for one gem should check that the name is translated while the diamond index still selects the diamond formula.